In the simulated driver, the helper that schedules an overlapped operation's completion takes an event pointer as its first argument. Every caller passes the driver's own completion event. The parameter suggests the driver juggles several events when it does not. It also makes every call site noisier, and its meaning is undocumented. I want the helper to always act on the single completion event, with that event no longer passed in. Its declaration should say what it arranges: when the event fires, and what the later overlapped-result query reports. Simulator behaviour must stay exactly as it is.

Today `SimDriver::Complete(Event* event, delay_ms, failed, bytes)` marks the given event as scheduled and sets its due time to `Clock::now()` plus `delay_ms`. It then records `last_ = {true, failed, bytes}`, which the overlapped-result path reads back. The `last_` half is not per-event at all: it is one member of the driver. Completing some other event would still overwrite the single stored result. So the pointer parameter promises a generality the function cannot honour. That is the real reason to drop it, not just tidiness.

The callers confirm this. `CompleteControlRequest`, the pending branch of `RequestLinkSetup`, both branches of `Write` (short and full), both branches of `RequestReply`, and both branches of `Read` all pass `&completion_`. The full path of `Write`, the success paths of `RequestReply` and `Read`, and `CompleteControlRequest` take normal paths; the other calls take fault branches. The call sites differ only in delay, failure flag and byte count. `Read` uses `Latency()`; the others use 0.

I could keep the pointer and add an assertion that it equals `&completion_`. That keeps the misleading signature and adds a runtime check for something the type could simply rule out. I could also move `last_` into the event, which would make the pointer meaningful. But that would redesign how results are stored for a case that never arises. So the helper will write `completion_.scheduled` and `completion_.at` directly and take only the three values. I'll document in the header that the completion event arrives after `delay_ms` and that GetOverlappedResult then reports `failed` and `bytes`.

I'll leave `WaitFor(Event*, ...)` and `NotComplete()` as they are. `WaitFor` may genuinely be called with other events, so it keeps its pointer. `NotComplete` probably already works on `completion_` implicitly, but I'll check that the two now read consistently. The edge cases to preserve are the fault paths. In the short write, the count stays `length - 1`, guarded to 0 when `length` is 0. The pending link setup still schedules completion yet returns false with `kErrorIoPending`. Read failure still clears pending firmware data before completing with `Latency()` and `failed = true`. Each of these keeps its arguments unchanged, just without the first one.

No behaviour changes, so no new test is needed for this file specifically. The existing simulator tests should pass untouched. The useful check is that they cover at least one success and one fault path per operation: write, short write, reply failure, read failure, and pending setup. That confirms the timing and the reported byte counts are identical. In the same round I'm adding an end-to-end test that loads a converted configuration image into the simulated tester and generates results. It drives the simulated tester through its command, not through the driver, so it does not exercise the driver's completion path.